The test and source files do not follow one formatting style. Short loops sit on one line with their bodies, and so do short function bodies and case labels. The access specifier in the fixture class sits flush left, and some lines run past the width that other lines keep to. Every file should be brought to the same layout, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same, including every expected request string and body the fetch tests check.

Today the fetch tests mix several layouts. Count keeps its whole loop on one line, and so do the lowercase loop in ExistingHeaderLinesInAnyCaseAreKept and the byte loop in BodiesAsTheyArrive. The fixture's protected specifier sits at column zero. Some calls and range-for headers, such as the one in StallEndsByTheReceiveTimeout and the Response calls in RedirectsOnlyToHttp, are wrapped at a wider width than other files use. The model, demo-site and loopback-server code show the same habits: one-line rowCount bodies, single-line case labels in StatusText, and long initializer lists packed to a wide column.

The cause is layout drift, not logic. These lines do not match the formatter's layout, so the formatter rewrites them whenever it runs over the files. The fix I want is the formatter's own output applied across the tree. The rules are that loop bodies and function bodies go on their own lines, case labels get their statement on the next line, the access specifier is indented by two, and lines wrap at the narrower limit. Short single-statement ifs such as the early returns in data() evidently stay on one line, so I leave those alone. I prefer a whole-tree pass over fixing files by hand as they come up, because partial reformatting keeps producing unrelated hunks in later changes.

The risky spots are the places where layout and meaning sit close together. In GetSendsExactlyTheCallersRequest the expected request is built from std::string additions mixed with adjacent string literals. The formatter splits "\r\n" and the User-Agent literal onto separate lines, but they are adjacent literals, so they still join at compile time. The full expected text has to come out byte-for-byte the same, and I check that the reflow neither merges nor splits any operand. The "ab\0cd" case with its explicit length of 5 and the binary body built from bytes 1 through 255 must keep their values. The same holds for the range-for over the two-element initializer list in the stall test, whose header now wraps.

Brace-less loops are the other place to watch. When a body moves to its own line under a for with no braces, it is still that loop's single statement. I confirm that no stray statement ended up indented as if it belonged to the loop.

Beyond this file, the same pass touches the list models, the demo-site generator and the loopback server. The demo-site file probably also needs its include list checked: it gains <algorithm>, which it likely relies on already for something like std::min. The formatting settings themselves probably need a look, to make sure they encode these rules, so the result is reproducible rather than hand-tuned.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still builds and passes unchanged: the exact raw-request comparison, the body and status cases, the stall and reset cases, and the redirect checks. Running the formatter in check mode over the tree afterwards should report no differences.